When a package holds an entry with the package's own file name and the user extracts into the folder the package sits in, answering "replace" at the existing-file prompt overwrites the package being read. The package file should stay untouched, the user should get one error message naming the refused entry, and the other entries should still be written. This must hold both for extracting everything and for extracting only that row.

Extraction into a folder runs each entry through the existing-file prompt, and with "replace" chosen it writes over whatever sits at the target path. When the target path resolves to the package that is open, that write destroys the source mid-read. The output path needs comparing with the open package's own path, probably by file identity rather than by spelling so that different ways of writing the same file are caught. A matching entry is then refused before any replace happens, whatever the prompt answer. A refusal should be reported through the same told/told_errors channel the viewer already uses, as one error that names the entry, and not abort the rest. Skipping silently would hide the refusal, and stopping the whole extraction would lose the other entries for no good reason.

The test builds a package named self.pkg that holds an entry "self.pkg" and one called "other.txt". It reads the package's bytes first, then extracts twice with the answer set to replace: once for everything and once with only that row selected. After each run the package's bytes must be unchanged. Exactly one message must be told, it must be flagged as an error, and its text must contain "self.pkg". At the end other.txt must hold "other".